The sweep cases in the equaliser step test are too gentle at small host blocks. A sweep is stretched to at least 50 ms, so at 8 or 64 samples per block the value crawls across its range in tiny steps and a fast automated move is never exercised. Every sweep should cross the full range in the same few blocks at every block size, so that quick host automation is covered too.

Right now moveBlocks for a sweep is the larger of 5 and blocksOf(sweepSamples), with sweepSamples at 2400 (50 ms). At 512 and 2048 samples per block that gives five blocks, but at 64 it gives 38 and at 8 it gives 300. The small-block cases therefore take dozens or hundreds of small increments, each well inside what the glide smooths out anyway. That is the least demanding input, and it leaves out the case I care about: a host that pushes a full-range move through a handful of short blocks, which gives the equaliser only a few dozen samples per new value.

I fix the sweep at five blocks for every block size and drop the sample-based length, naming the count as a constant beside the other timing constants. I also correct the header comment so it says five blocks rather than "every block". Because endBlock is still moveBlock plus moveBlocks plus the glide and steady windows, the measured region shrinks for small blocks. The glide window still follows the last event, so it stays long enough. I still need to check that the code stepping the value through the sweep spreads it over moveBlocks and still lands on the end value in the fifth block. The test should then hold, for all four block sizes and both band settings, that a five-block sweep adds no step beyond the settled output.